The socket stream tests only run over plain TCP, so nothing shows that a TLS connection behaves the same way. Each stream test should also run over TLS and see the same events in the same order and the same bytes at the peer, with the peer's side of every test unchanged. That way regressions in the TLS path surface where they matter.

Today the test fixture connects each socket straight to the plain loopback listener and waits for the socket state to become wsConnected. There is no way to put TLS in the path. This header already holds shared helpers such as the echo server, and the TLS test helpers in tls_peers.h (TestCertificate, TlsTerminator) exist. So I will add a small transport object here. It takes Plain or Tls plus the peer's port. In the Tls case it owns a certificate and a terminator in front of the peer, and client TlsSettings for the 127.0.0.1 name. It reports which port to connect to and applies the settings to a socket before connect(). With Plain, the settings stay null, so applying them changes nothing. Because the TLS is terminated in front of the peer, the peer-side assertions stay untouched. I am choosing that over a TLS-speaking peer, which would mean rewriting every test's peer logic.

There are edge cases. Under TLS the state reaches connected before the handshake is done, so connectTo has to wait for onSessionConnected and keep any callback the caller already set. The descriptor-leak check in TearDown can also race the terminator while it closes relayed connections. For that I add settle(), which polls for up to 5 s until the terminator's active count is zero. This header needs gtest for the parameter name function. Then the stream tests become TEST_P over both transports.